The exchange helper that writes JSON files is named for receipts. It is also used for session.json and status.json, which are not receipts, so the name misleads readers. Rename it to describe what it does: write a flat JSON record to a file. Callers and their behaviour stay the same.

In the poll watchdog, once the status file reports the complete phase and we are not stopping, it writes finished.json by calling exchange::writeReceiptFile with exchange::finishedReceipt(), then ends the process. That helper, from exchange/receipt.h, is not receipt-specific. The simulator uses it to write the session and status files, and the protocol check serialises the same type to compare bytes. Calling these things receipts hides what they are. I am renaming the type to JsonRecord and the functions to writeJsonFile, serialiseJsonRecord and finishedRecord, in a header named json_record.h.

This is a pure rename, so the bytes written must not change. The protocol check compares finished.json byte for byte against the serialised finished record, and the existing write tests, renamed to JsonRecordTest, still pin the exact compact JSON, the replace-in-place behaviour and the permissions. In the watchdog, only the include and the single call change. UpdateProgress keeps its writeReceipt member name, but its parameter type changes. Any other includes of receipt.h probably need a search.